Closing the communication window does not reliably stop a run. Escape, or the page host removing the window, can leave a loop talking to the board, and can free the window while a step is still waiting for an answer. Two test windows can also run on the one serial link at once. A long session grows without bound: the receiver log has no line limit, and the RSSI chart keeps every sample and redraws once per sample. RSSI polls also drift from the chosen interval. Every exit should stop the run and return the board to idle, and long runs should stay responsive.

Today the stopping logic lives in `closeEvent`. It clears each running flag, stops that tab's step timer, marks `idleOwed`, ignores the event and schedules `finishClose` one event-loop turn later. If a step or work-mode exchange is on the stack, `finishClose` sets `closeOwed` and waits; otherwise it runs the owed idle steps and calls `reject()`. The weakness is that only a real close event gets this treatment. Escape, or anyone calling `reject()` or `done()`, hides the window directly, so the loop keeps running. The destructor only clears the flags, which does nothing for a step that is already blocked on the board.

I want one stop path, so I override `done()` instead of `closeEvent`. The base close handling reaches `done` through `reject()`, and Escape and external callers reach it too. A `closing` flag guards against re-entry and also makes `setWorkMode` and Start clicks ignore input while the idle requests go out. That flag replaces both `closeScheduled` and `closeOwed`. Inside `done` I stop each running loop as before and collect the runs that owe an idle. I then hide the window at once through `QDialog::done` and send the idle requests with `runStep` directly. When `busy` is set, a step is already waiting for the board; I leave the owed idle to that step, which carries out a remembered Stop when it returns. I drop the deferred `finishClose` hop entirely.

The idle sends run nested event loops after the window is hidden, so whatever frees the window on `finished` must not delete it underneath them. The shared busy scope the bench dialog now uses fits this. I hold one across the idle requests in `done`, and one each in `runStep` and `setWorkMode`. The owner probably waits on it before deleting. I still need to check that the page host actually does. The header comment needs rewriting to describe this.

Because there is one serial link, starting a run should first claim the shared running-test slot under the window title. If another window holds it, I warn with the shared refusal text and do not start. The claim is released in `restoreTab`, which every run passes through when it ends, and in the destructor as a backstop.

For long sessions, the receiver log gets the same line cap as the transmitter log, and both use one constant. The RSSI step gathers a whole answer into vectors and hands them to the chart's new batch `addData`, which replots once. `setPointLimit` caps the points kept. The chart trims by position rather than by key, because samples may share an x value. For pacing, I start an elapsed timer just before the samples query. The next poll is then scheduled at `interval` minus the elapsed time, clamped at zero, instead of the fixed `interval - 2000`. This keeps polls one group interval apart however fast the board answers.

Tests should cover several cases. Escape during a transmit run hides the window and sends exactly one idle request. Closing while a step is waiting on the board sends the idle only after that step returns, and the window is not deleted before then. A second window is refused while the first runs, and can start once the first stops. A Start click during closing is ignored. The receiver log stays at the line cap. The chart holds at most the point limit after one oversized answer, with a single replot. The RSSI delay shrinks by the time the poll took.